The test helper that dismisses modal message boxes handles only the first box and then stops watching. A second box would hang the test, and a test cannot tell whether a box came up twice. Tests need every box closed, a count of how many opened, and the option to close a box with an Enter press whose key release then lands wherever the focus goes next.

Today closeNextMessageBox starts a 10 ms QTimer owned by window_. On the first tick that finds a QMessageBox as the active modal widget, it stops and deletes the timer, records the title and text, sets a flag and clicks OK. So any later box goes unhandled and the test blocks in its exec. The lone flag also cannot show that a box opened twice, and the only way it closes a box is a mouse click. That misses what happens when a user dismisses a box with Enter: the release arrives after the box is gone, at whatever now has focus, which could set off something in the window.

I will keep the timer running for the window's lifetime, since it is parented to window_, and count each box, keeping the last title and text. The lambda then no longer needs the timer. I will skip a box that is not visible, because a box already hidden but not yet gone as the active modal widget would otherwise be counted and acted on again. A CloseWith choice picks between clicking OK and sending only a key press of Return to the box's window handle. Callers of the old name and of the old flag need a look and should check the count instead. Tests should pin an exact count, including zero where no box is expected.